Writing a graph binary file to a FIFO, to "/dev/null" or to "/dev/stdout" does not behave as it should. Every write goes through a temporary file that is renamed over the target, so a device or pipe target is replaced rather than written to. Writes to such targets should go in place. Writes to a missing or regular file should keep their all-or-nothing behaviour.

Today write_gfb encodes the whole file in memory with encode_gfb and then writes it atomically: a temporary file beside the target is renamed over it. That is right for a regular file. For a FIFO or a character device it is wrong. Renaming over "/dev/null" or a FIFO replaces the special file instead of handing the bytes through it. The shared writer in the file I/O layer is being reworked into OutputFile, which decides from what the path names. A missing or regular target still gets the temporary file and rename. A FIFO or character device is written in place. A directory, socket or block device is refused with IoError. Links are followed to the end of their chain.

The writer here only needs to use that path. It would be wrong to special-case devices in the GFB code itself, because the text writer and the Parquet writer have the same problem, and all three should agree. So here I only rewrite the header comment and the write_gfb doc. They should say that the bytes go through write_file and OutputFile, and that an existing file is left intact only in the rename case. For a FIFO or device, a failure part-way leaves whatever was already written.

Tests should pin down four cases:
- writing to "/dev/null" leaves it a character device;
- writing to a FIFO hands the full image to its reader;
- a directory target fails with IoError;
- a failed write to a regular file still leaves the old file as it was.